Every window test class repeats the same setup: it makes a scratch workplace for the whole class, clears settings before each test, and in the export tests deletes a list of known output files by name. Files or settings one test leaves behind can still leak into the next, and the shared helper exposes its dialog stubs and window as raw public members. Each test should get a window that comes with its own clean directory and settings, and that is reached through clear accessors. Then tests stay independent and new test classes need no setup of their own.

Today the export image tests build a `Window` with a bool meaning "show it", and keep a class-level `IsolatedWorkplace`. An `out(name)` helper joins file names onto that workplace path. `init` calls `IsolatedWorkplace::clearSettings()` and removes five fixed names: view.png, view.PNG, view.svg, page.pdf and view.jpg. The tests read the stub state straight off the window as `window.files`, `window.shown` and `window.fileDialogs`, which are std::vectors. They also reach the form and records through the pointers `window.form->` and `window.records->`. The status bar, main window and editing tests repeat the same three slots.

This breaks easily. The cleanup in `init` only knows the names someone wrote into it, so a new test that writes another name leaves a file that a later test can pick up. `cancelWritesNothing` checks that the workplace holds no png, svg or pdf at all, so it depends on every earlier test having cleaned up. The isolation also lives in each test class and not in the thing that needs it. That is the window, which reads settings and writes files.

So I move the isolation into the fixture each test builds, which I call `WindowFixture`. It probably makes its own temporary directory and empty settings when it is built and drops them when it is destroyed. Then `initTestCase`, `init`, `cleanupTestCase`, the `workplace_` member and `out()` can all go, and `window.path(name)` gives file paths. I also considered keeping the class-level workplace and just widening the cleanup to a wildcard. That still shares state between tests and leaves the boilerplate in every class, so I reject it. The bool argument becomes `WindowFixture::Show::No`, so a call site says what it means. The dialog stubs move behind `dialogs()`, with the names `files`, `messages` and `fileDialogsShown`. The form and records move behind the reference accessors `form()` and `records()`. Where a widget pointer is needed, as in `mapTo`, the call site takes `&window.form()`.

The stub lists become QList, so sizes compare as `qsizetype{1}` and not `std::size_t{1}`. The expected list of dialog kinds becomes `QList<FileDialogKind>`. The production dialogs class is renamed to `QtDialogs`, so `exportDialogLook` has to use the new name. In `cancelWritesNothing` I list `window.path(".")`, which should be the fixture's own directory, so the check no longer depends on other tests. I still need to look at the `ShownBox` and `Rows` helpers and confirm they live in the new header under the same names.

Some cases need care. `failuresAreShownAsErrors` passes absolute paths through unchanged and joins relative ones onto `window.path`, as before. `pageOfABoardOfNothingIsRefused` triggers the export twice on one fixture. The second, successful export must leave the message count at one, so `messages` has to keep growing over the life of the fixture and not reset per trigger. The same holds for queued `files`, which are used up one per dialog. The other test files that include the old helper change in the same way, without changing what they check.

Every test must keep its assertions, reworded for the new accessors. The screen export still matches the drawing area pixel for pixel, the SVG viewBox still matches the area size, and the PDF still carries the caption as its title. Export still leaves the design, the history, the walk and the undo state unchanged. Because each fixture starts empty, running any single test on its own gives the same result as running the whole class.